The list tab tests check the icons on the member, group, quest and message lists in one test. A second test then builds a whole new world just to check reading and deleting a message. Both tests share most of their setup, so keeping them in step is extra work. Also, the message sender in the first test is a plain name, so nothing checks that an ampersand in a sender survives "whois" and "/message". I want a single test that covers every icon, including reading and deleting, with a sender whose name contains "&".

Today `IconsAskWhoisAndNamesTypeALine` answers `/message.php` with "From: Ann  MsgID: 7" and shows pages 1 to 4. It clicks lstMsg columns 0, 1 and 4 between the group clicks and the quest clicks, so "whois Ann" sits in the middle of the expected requests. A separate test, `ReadingOrDeletingAMessagePrintsAndAsksForTheListAgain`, answers with "From: A&B  MsgID: 7&8" and shows only page 1. It clicks column 2 to read, which sends "read 7%268" and then "inbox read" because the user is still logged in. It then sets `LoggedIn` to false, clicks column 3 to delete, and expects "delete 7%268" with no second list request. It expects two chat lines holding the message.

I fold the second test into the first. The message answer becomes the ampersand sender, so the whois and `/message` paths also see an escaped "&". I move every lstMsg click after the quest clicks, reading with column 2 alongside 0, 1 and 4. After those clicks I set `LoggedIn` to false and delete with column 3 last, so flipping login cannot affect anything else in the test. I also show the pages in the order 2, 3, 4, 1 rather than 1 to 4. The old message test showed only page 1, so ending on it is probably closest to what that test relied on. I keep the `/member.php` re-answer and `Forget` as they are. The test gets a name that says it covers reading and deleting.

The expected requests then read in click order. First come the two "whois Fish %26 Chips" from the member and group lists, then "whois Ann %26 Co" and "whois " from the quests. After those come "whois A%26B", "read 7%268", "inbox read" and "delete 7%268". The important edge is that the delete with `LoggedIn` false produces no trailing inbox request, while the read with it true does. The typed lines become the two Fish & Chips tells and "/message A&B, ". This confirms the ampersand is kept raw in typed text and escaped only in requests. For the chat I expect the four "OV>> Event: Hunt" lines from quest columns 1 to 4, then two "OV>> From: A&B  MsgID: 7&8" lines from the read and the delete. I build that expected vector by resizing from four to six entries rather than spelling out six strings.

The alternative is to keep two tests and share setup through a helper. The world fixture already gives each test its own server, and the two tests differ only in the message answer and a few clicks. One scenario that exercises every icon is easier to read than a helper plus two halves.

Related test cleanup elsewhere goes along with this, such as the shared `Request` builder and the chat helper tests' saved-file checks. It needs to stay consistent with these expectations, so the encoding of "&" and "%" in the expected request bodies still needs a look. The merged test pins down several things. Every icon column acts on the right row. Reading re-asks for the list when logged in. Deleting never re-asks once logged out. Both reading and deleting print the message line.